CreateFileA on a "\\.\NAME" device only reports three outcomes today. A missing device gives file-not-found and a host that refuses this user gives access-denied. A host that is too busy, or a device that another program already holds, has no distinct error. Callers need the usual Win32 errors for these cases so they can tell them apart and react.

The header's error list covers ERROR_INVALID_FUNCTION, ERROR_BAD_COMMAND, ERROR_INSUFFICIENT_BUFFER, ERROR_BUSY and others, but not the open-time failures I need. The CreateFileA comment documents only ERROR_FILE_NOT_FOUND and ERROR_ACCESS_DENIED. The driver side can now answer an open with STATUS_TOO_MANY_OPENED_FILES or STATUS_SHARING_VIOLATION. The status-mapping test expects these to turn into ERROR_TOO_MANY_OPEN_FILES and ERROR_SHARING_VIOLATION rather than falling through to ERROR_GEN_FAILURE, so both constants must exist with their standard Win32 values, 4 and 32. I'm using the real Windows numbers, not picking new ones, so callers ported from Windows compare against the values they already know.

I'll add both constants next to the other extra errors, just after ERROR_INVALID_FUNCTION, and extend the CreateFileA comment to say a busy host gives too-many-open-files and a held device gives a sharing violation. The status-to-error table and the place where CreateFileA reads the host's open reply probably need the matching cases too; I still have to check those. The test should pin both mappings, and the unknown status should keep mapping to ERROR_GEN_FAILURE.